The InterfacesAdded and InterfacesRemoved handlers in both BlueZController and BlueZBridge each check the argument count and unpack the object path and interfaces themselves. This duplicates D-Bus signal parsing across four slots. Parsing each signal should happen in one place, next to the other reply helpers, so the handlers stay short and consistent.

Today the shared helpers only offer interfacesOf, which demarshals the second InterfacesAdded argument into an InterfaceMap. Every onInterfacesAdded and onInterfacesRemoved slot in the controller and the bridge still repeats the same steps. It takes message.arguments(), returns early if there are fewer than 2, pulls the path out of a QDBusObjectPath, and then either demarshals the map or calls toStringList. That is four copies of the same guard and unpacking. I'd rather replace interfacesOf with two helpers that take the whole QDBusMessage, fill a path plus the interfaces through out-parameters, and return false when the signal has fewer than 2 arguments. A bool return keeps the callers' early-return shape intact.

The header comment and declarations change with it. All four slots switch over and keep their existing follow-up logic on kDevice and kAdapter. Tests should pin down that a signal with fewer than 2 arguments yields false. They should also check that a well-formed signal gives the right path and the interface names or map.